The bench-file reader is meant to accept lines of up to 4096 characters and reject longer ones. Today only a 5000-character line is tested, so an off-by-one at the limit would go unnoticed. Cover both sides of the boundary: a 4096-character line must be taken normally, and a 4097-character line must be refused at the right line.

The MalformedBench table already has an OverlongLine row: a 5000-character comment that must fail on line 2. That is far from the limit. A reader that counts the newline or a terminator inside its buffer, or compares with the wrong operator, would still pass it. I add a row for a comment of "# " plus 4095 characters, which is 4097 long, and expect it to be reported on line 2 like the existing row. The only difference between the two rows is then the distance from the limit.

The accepted side cannot go into that table because it needs a positive check, so I write a DriverStart test. It puts a comment of exactly 4096 characters in front of "fpga_revision = 0x222", restarts, opens a board and expects bqxGetFPGARev to succeed and report 0x222. Checking the following line matters. If the long line were split at the buffer size, the leftover run of x's would probably be taken as a bad line, or would swallow the next one. So a successful Restart alone is not enough. If either new case fails, the bound in the reader needs a look.